When a sheet's headers lack a column the template needs, Print and Save are already off and the header explains why. The preview, however, still renders each row's label with placeholder text, and the status line does not carry the reason. The preview should draw no label for any row of such a sheet, and the status line should state the same reason on every row. This should hold for any missing column, price as well as name.

Today app_check_job asks layout_missing_role for the first role the model cannot fill. If one is missing, it writes "No column of %s holds the %s." and returns false, and that is what turns Print and Save off. The same message text reaches the header. The check is bundled with the job checks (job options, printer language), though, so the preview path probably never consults it on its own and goes on rendering rows with placeholders. My fix is to lift the role check into its own function, app_check_columns, which clears the message, returns true when no role is missing and otherwise writes the message. app_check_job calls it first, so its behaviour and wording stay the same. The preview and status code can then call it without dragging in the printer-specific checks, which would give the wrong reason or block previews for unrelated problems. The preview and status callers still need to be found and wired in, and raster_valid must stay false for these sheets.

The test should pin this for every case and for more than one row: on each of the two rows, state->raster_valid is false and the status equals the exact reason, stepping with the "›" control between rows. It should also still check that Print opens no sheet and that saving writes nothing. I am adding europe.csv, which has Name but no Preis-matching price role, so the message covers the price as well as the name.